In the main window's bottom strip, the 初期化 button sits on top of the option checkboxes, so the right half of their captions ("MsgBoxでお知らせ" and the one above it) is hidden. The captions can also be clipped when the font is wider than the design assumed. Users should be able to read every option caption in full without changing the overall layout.

The checkboxes are placed at fixed twips rectangles in buildBottomStrip: Check1 at 360,6720 with width 3615, Check2 at 360,6960 with width 2295, and Check3 at 360,7200. Command1 (初期化) sits at 1680,6840, 2055 wide and 495 tall, so it covers the second half of Check1's and Check2's captions. There are two causes. The button overlaps the captions by design. The fixed widths also ignore the font metrics Qt actually uses, so the text can be cut even where nothing overlaps.

I widen each checkbox to at least its sizeHint width. I only widen, never shrink, so the design width remains the minimum. I then move 初期化 right to 2160 and down to 6990, just far enough that both captions read whole. Moving it down brings its bottom edge to within 15 twips of the old client height of 7500 (6990+495=7485 before rounding). That is tight, so I raise ClientHeight slightly to 7560 to keep the button inside the client area.

I leave the other buttons where they are. The move is explained in a comment, because it departs from the design. Check1's hinted width could still reach the button, so that is worth checking under the actual font.

A test should assert that Command1's geometry does not intersect the sizeHint-wide rectangles of Check1 and Check2, and that it stays within the client height.